The per-font-size layout metrics used by the PDF reports are declared inside this report header. Other PDF code that needs the same row heights, column widths and gaps cannot use them without pulling in the whole report interface. The metrics should be reachable on their own.

Today this header defines the PdfLayout struct directly. It holds the font sizes, row height, spacings, gaps and column widths in points, one entry per font-size index from 0 to 5. It also declares g_aPdfLayout[6]. Any code that wants those metrics, such as a table-layout helper, has to include this report header along with its PoolsDocument, PdfFontFile and PDFFORMAT forward declarations. That is the wrong direction for a dependency. I'll move the struct definition into a small header of its own, pdftablelayout.h, and include that here. Then the extern g_aPdfLayout declaration and every existing user of PdfLayout through this header keep compiling unchanged.

I'll leave the array declaration and its definition where they are, so nothing about the values changes. The new header needs the same fields in the same order. The array is probably filled with positional aggregate initializers, and reordering the fields would silently scramble the values. I also need to make sure nothing else defines PdfLayout a second time. A build of the existing PDF output is enough to check this, and the generated reports should come out byte-identical.